Today, when a journal record fails its own check, the database can treat it as a later build's record and refuse to open, even though the change it names was already under way in the tables. It could also end up applying the record. A damaged record should never be applied and never taken for a newer version's. Where the tables show its change had begun, the user needs to be told the change was cut short because the journal was found damaged. Where nothing shows the change, the record should be dropped quietly.

The header comment describes what happens to records that do not match the tables: it covers changes begun or not begun and tables changed since by another program. It says nothing about a record whose check (dbf_journal_format.h) fails. I want the rule set down first. Such a record is never applied, whatever its first word says, so damage cannot pass for a later-build mark. The question is whether its change had begun. That shows in three ways: a table carries its mark, a table counts its rows, or rows past a table's count match the check the record gives for them. If any holds, the record was whole once and was damaged since. I write none of it. I mark its tables with a new cause, TDbfCutShortWhy::RecordDamaged, cut the appended rows past the count, and drop the record. If none holds, it was torn while it was being written and goes in silence.

I declare a private MarkDamaged that takes a forward-declared TDbfRecordWeighing, so the header need not pull in the weighing code. TellCutShort needs a message for the damaged case that names the journal file. Tests should cover both sides: a damaged record whose change had begun gets marked, has its rows cut and is told; one whose change had not begun is dropped silently and nothing is applied.